The fake transfer engine used in tests always reports folder listings as complete. That means there is no way to test how the view model behaves when a phone returns only a partial listing. Tests need to be able to make the fake hand back incomplete listings, so that this path can be covered.

The fake engine overrides download and upload and records those requests, but it does not override listFolder. It therefore inherits the base AndroidFileTransferEngine::listFolder, which wraps the result of listDirectory in a DirectoryListing without saying whether it is complete. That default presumably means complete. So a test has no way to produce a partial listing. I will give the fake its own listFolder override. It reuses listDirectory, so devices, storages and errors still come from the same configured fields. It passes the inverse of a new public listingsIncomplete flag as the completeness value. The flag defaults to false, which keeps every existing test unchanged.

I prefer this over adding a separate field for canned listings, because the fake's other behaviour keeps flowing through listDirectory. The header comment should state the flag's effect. A test should set the flag, load a folder, and check how the view model reports the partial result. That check still needs a look.